The step loop in the test that checks attempts are counted before their password is checked runs four separate `if` tests on every step character. The branches are meant to be mutually exclusive, so each step should pick exactly one action, making the test easier to read and extend.

Right now, for each character in `c.steps`, the loop checks 'a', 'r', 'f' and 's' in turn. 'a' expects `attempt("fresh", t)` to return 0. 'r' expects it to be greater than 0. 'f' calls `failed`, and 's' calls `succeeded`. Any other character is skipped without a word. The four ifs are really one dispatch on the step letter. Written as a switch with a `break` after each case, that is plain to see, and no case can fall through.

I am letting `default` carry the `succeeded` call instead of writing a separate `case 's'`. That changes one thing: any character other than 'a', 'r' or 'f' now counts as a success instead of being ignored. I still need to look at every `steps` string in the cases table and confirm it uses only these four letters, so that no case quietly changes meaning. The messages keep streaming `c.what`, so a failure still names its case. Nothing else in this test depends on the shape of the loop, so the existing cases passing unchanged is the check that matters.